The Pharmacode reader reports a value even when every bar has the same width, such as "3" or "131070". Nothing then tells narrow bars from wide ones, so the bars of other symbols get read as false Pharmacodes. Such reads should be dropped, while every mixed-width value still reads.

Today the row reader test expects "3" and "131070" to decode like any other Pharmacode. That only works because the reader has to guess a class for bars that are all one width. The same guess probably turns any run of even bars into a Pharmacode: POSTNET bars, MSI bars, or a thin bar inside EAN-13. The new claims test elsewhere shows such stray reads, for example "6". A uniform row carries no reference, so the reader cannot tell "3" (narrow) from "6" (wide). I could try to decide narrow or wide from an absolute module estimate, but a row of equal bars gives nothing to measure against. So the reader should refuse to classify such a row at all.

The test should pin down that "3", "6", "7" and "131070" read as nothing, using `kLooks[0]`. The values that stay readable should also cover the edges: "131069", which is one narrow bar short of all wide, and "4". Those and "1234", "91" and "65536" must still read in the lines' direction at every look. Settling overlapping claims between readers is a separate step, and it still needs its own check.